In the navigator window, the task tree's height does not survive a restart. If a user drags the divider between the tree and the panel below it, the next launch goes back to the design height. Making the window taller also hands the extra space to the tree, not to the list below it. The tree height the user chooses should be saved and restored, and enlarging the window should grow the lower list. A session that never opens the navigator must not lose the saved value.

The navigator form (NavigForm) places its tree Tr above the rest of the panel. Today nothing lets the user keep a chosen size for it, and the design height of 240 comes back at every start. I want a QSplitter between the tree and the lower part, exposed as Splitter. Its first section gets stored as "Navigate/TreeHeight" in the ini file at Paths.IniPath. On load I apply the stored value, or 240 when nothing is saved. The tree should not stretch, and the lower widget should take the stretch, so a window resize leaves the tree height alone. I could save the whole splitter state. A single integer is easier to read back and to check in a test, and it is independent of the window height.

The tricky part is when to write the value. If I write it from the main form's shutdown, a run that never opens the navigator would save the size of an unshown, never laid-out splitter and overwrite the value. So I write only from the navigator's own close or hide path, probably only once it has been shown. The test needs to cover four things: the first start gives 240; after setSizes({300,100}) and closing, the ini holds 300 and the next start restores 300; adding 150 pixels of window height keeps the tree at 300; and a run through Start without the navigator leaves 300 in the ini. I also need to check how the existing layout code and the .ui-derived setup build the form, so the splitter fits in cleanly.